Several test sources are not in the layout the project's formatter produces. Includes are out of alphabetical order, initializer lists and long call arguments are wrapped by hand, and some braces carry inner spaces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. The test files should match the formatter's output exactly and behave the same: every test should check what it checks today, with identical data.

Today the file system tests were laid out by hand. The include block lists "platform/io/File.h" before "platform/base/Text.h", so it is not sorted. Several initializer lists, such as the `cases` table in FolderExistsWithOrWithoutSeparators and the 20-byte `header` array in the data-file round-trip test, are packed several entries per line with manual breaks. Some long `ASSERT_TRUE`/`EXPECT_EQ` calls break their arguments wherever the author chose. The code page and file notification tests next to them show the same drift, including `{ CP_ACP, cp949 }`-style inner brace spaces and hand-aligned continuation lines.

The cause is simply that these files were written, or last touched, without running the formatter. Any later edit that runs it pulls in all of this noise. The fix I want is to run the formatter over the affected test files and accept its output as it stands, so that running it again changes nothing. The other way, hand-tuning each spot to look nicer, would just drift again at the next formatter pass.

I have to make sure the reflow cannot change meaning, and the adjacent string literals need the closest look. In ReadTextByByteOrderMark, entries like `std::string("\xFF\xFE" "A\0B\0", 6)` split the literal on purpose. If the pieces were joined, the hex escape would run on into the following hex-digit character ("\xFEA" would read as one escape), and the byte content would change. The formatter keeps the pieces as separate tokens and only puts each on its own line, so the bytes are the same. The explicit lengths 6 and 5, which keep the embedded nulls, must stay next to their literals. The same goes for "\xEF\xBB\xBF" "AB" and "\xB0\xA1" "AB", and for the matching cases in the code page tests.

The header array becomes one element per line once the formatter reflows it. That is long and not pretty, but the values and their order stay the same: the size byte, then 16, 1, 0x42 and 7, each followed by zero bytes. The size byte is still computed as `20 + payload.size()`. I could keep a compact layout with a trailing comma or by turning the formatter off around the array, but that is a per-site exception I would rather not start. The exact layout is whatever the formatter gives.

Reordering includes is only harmless if each header stands on its own. Moving File.h after Text.h here, and after Text.h and Handle.h in the notification test, probably changes nothing, but a build confirms it. The same sorting applies to the thread tests' include block. The comment on the `zz.mp3` write gets aligned with the line above it. The vector expectations in RefreshRecordsWhatAppearedAndVanishedOnce keep the same strings in the same order; only the line breaks move.

No new tests are needed, since behaviour does not change. What has to hold is that the whole suite still compiles and every existing test passes unchanged, and that running the formatter a second time over these files is a no-op. When reviewing, I read the result with whitespace ignored. Apart from the include order, nothing but line breaks and spacing should differ: no token may be added, dropped or reordered.